The D-Bus tests each open their own named connections to the private test bus, and each one has to close them by hand. The control service test creates its server and client connections in SetUp, holds them through unique_ptr, and then resets and disconnects them by name in TearDown. The status item test repeats the same pattern in hand-written destructors. This is repetitive, and it is easy to get the order wrong. I want one shared way for tests to hold a named bus connection that closes itself when it goes out of scope, so fixtures no longer manage connection lifetime themselves.

Today ControlServiceTest keeps server and client as std::unique_ptr<QDBusConnection>. SetUp fills them with QDBusConnection::connectToBus, using the names "control-server" and "control-client". TearDown first resets the service and the instance. It then resets both pointers, calls disconnectFromBus for each name, and settles. The Tray and Item structs in the status item test do the same work in their own destructors. Item also has to reset its StatusItemController before it disconnects. Every fixture carries this pairing of connect and disconnect, and the name string is repeated in two places that can drift apart.

The cause is that a QDBusConnection value does not end the named connection when it is destroyed. Only disconnectFromBus does that, so each owner must remember to call it. The natural fix is a small RAII type in the shared test support header. It derives from QDBusConnection, connects in its constructor, and calls disconnectFromBus(name()) in its destructor. It is non-copyable, because a copy would disconnect the bus twice. Deriving from QDBusConnection means call sites keep using it directly. SingleInstance, ControlService, registerObject, connect and asyncCall all take or call the connection as before, and the `*server` and `client->` dereferences go away. I prefer this to a scope-guard lambda in each fixture, since the guard would still repeat the name and the ordering logic.

Ordering is the edge case that matters. In the fixture, server and client are declared after bus and mixer and before instance and service. Members are destroyed in reverse order, so service and instance go first, then the connections, then the mixer, then the bus. TearDown still resets service and instance explicitly and settles. The connections now disconnect when the fixture is destroyed, after TearDown, and still before the SessionBus is torn down. The member initializers read bus.address(), which works because bus is declared earlier. In Item, connection is declared before status, so status is destroyed first, which replaces the old manual reset. Tray keeps its watcher parented to root, and nothing about that changes. SetUp folds the two connection checks into one assertion. If the daemon did not start, the connections still try an empty address, and the first assertion fails before anything uses them.

Beyond this file, the support header needs the QDBusConnection include and the new class inside the testing namespace. The status item test also switches Tray and Item over and drops their destructors. Other D-Bus tests that call connectToBus by hand probably deserve a look as well.

The tests check themselves: the existing cases such as PanelActionsAndActivateShareTheObject and ChangedFollowsEngineChangesAndIsCoalesced should pass unchanged. Running the fixtures repeatedly in one process is what would show whether the named connections are released, because a leaked name would carry a stale connection into the next test.